When a specific printer is configured for waybill printing, the job must actually go to that printer's queue and not to the system default. Right now no test shows that a configured CUPS queue is honored, or that the configured printer name survives printing unchanged. Add coverage that prints to a named CUPS queue and confirms the job lands there and nothing reaches the default queue.

The CUPS test class already round-trips PDF output and checks page sizes, but nothing shows that a non-empty `App().PrinterName` routes `PrintWaybill` to that queue. If the printer-name lookup fails or falls back silently, jobs would quietly go to the default printer and existing tests would still pass. I want a test that sets `PrinterName` (through `ToCodePage`) to a dedicated cups-pdf queue, prints one waybill with a single text field filled, and checks three things. The call returns true. `PrinterName` is unchanged afterward, so printing does not overwrite it. The default-queue job set from the existing `Jobs()` helper is the same before and after.

To see the job on the named queue I count `lpstat -W all -o <queue>` lines through `RunTool`, wait until the count rises, then wait until no not-completed jobs remain. Both waits use `QTRY_VERIFY_WITH_TIMEOUT` because CUPS works asynchronously. Comparing before and after counts, not absolute numbers, keeps the test stable if earlier jobs remain. If the queue is missing, the test skips, unless `DORVANE_REQUIRE_CUPS=1` is set. Then it fails, so CI cannot silently skip it. The test needs `QPrinterInfo` and `std::array`, which the file probably already includes, but that still needs a check.